The player window's side panel always shows the "no position" note where the map belongs. Playback's black-box data reaches none of the window's telemetry parts. The G-sensor, speed, HDOP and satellite read-outs, the graph's position bar and a map marker should all follow the play position. The track should appear on a map, and clicking the graph or the track should seek the way dragging the slider does. Tests need a way to swap the real map page for a recorder.

Right now the app delegate owns the window and wires playback, the step keeper, snapshots and presentation together. Nothing takes the black-box data that playback announces and puts it on screen. The window view builds the map container with a single fixed note label, so there is no place to put a map widget. To fix this I want one owner for telemetry, a display object held next to the other controllers in the delegate, and it needs wiring. It should follow playback's blackBoxDataChanged and controlsReset and the play info's positionChanged. Its seekRequested goes back into playback's seekTo, so a click in the graph seeks exactly like a slider drag.

The map view comes from a factory in Options rather than being built inside the delegate. That way an integration test can pass in a fake that records the scripts sent to it. The factory can return none, and the window view keeps its note in that case. So the view keeps the note label as a member, and a showMapWidget call puts the map in and hides the note when there is one. I also expose telemetryDisplay() and mapWebView() so tests can reach them. die() must delete the telemetry display before playback, because the display is connected to playback. setupInitialValues loads the map page once everything is wired.

A test should check that after play starts, after seeks, and after clicks on the graph or the track, the read-outs match what the readout helper gives for the play position. It should also check that the graph bar sits at that position and that the last map script places the marker there. The whole track should be sent only once, when a recording opens.